A cashier or a launcher entry can only open the register. Getting to the Sales of the Day window (F9) takes a second step in the running register, and that window holds the day's sales, voids, float, pay in and out, and the close. Tillwick should accept a command-line switch, --day, that opens the register with that window already up. If a register is already running, the switch should bring that register and its day window to the front. The help text should describe the switch.

Today CommandLine::read knows -h/--help, -v/--version and --report. It also accepts Qt's own options that take a value. Anything positional is a mistake, and otherwise the outcome just opens the register. I'll add a flag-only "day" option next to the others. I'll set outcome.dayWindow only in the final branch, so help, version, report and a stray argument still take precedence and the flag means nothing there. An alternative is to treat --day with --report as an error, but quietly letting the earlier branches win matches how --report already takes over. The help text gets two lines in the same column layout.

The rest belongs to other files. The outcome struct gains the bool, and main picks SingleInstance::ShowDay over Activate when handing over. After show(), main calls showDayWindow. RegisterWindow gets handleRequest so a later start can ask for "day". Tests should pin down four things: plain "--day" gives dayWindow true; no arguments gives false; "--day extra" is still the unexpected-argument mistake; and "--day --help" still prints help.